The downloader engine test files each start with the same long preamble. It repeats the same includes, a wall of using-declarations for test support names (FileContent, Fault, TestMirror, wait_until, When, and so on), and local copies of small request-matcher helpers like gets(). Some files also repeat a whole fixture setup. This duplication drifts and makes new tests noisy to write. The boilerplate should come from one shared place so each test file contains only what is specific to it.

The chunk panic test pulls in the circuit breaker, the runtime, the chunk harness and the test mirror headers directly. It declares a namespace alias, chrono literals, `using namespace zelvora`, half a dozen individual `zelvora::testing` using-declarations, and a file-local `gets()` that builds a When with method "GET". Because BodyStall has no using-declaration, the code has to spell it out as `zelvora::testing::BodyStall`. The cadence, log and engine tests carry near-identical copies. The log test also has a full SetUp/TearDown fixture that resets CIRCUIT_BREAKER, configures the client, shortens retry delays and builds a runtime. A shared engine fixture header with an `engine_names` namespace can collect all of these names and the gets()/request matchers once. A DownloadFixture base can take over that setup.

I use a using-directive on one curated namespace rather than keeping per-file declarations. That keeps each file's preamble to a single line while still choosing which names get exported. This file keeps only what is specific to it: the chunk_worker and chunk_harness includes, `ErrorKind`, and the ArmedFault and stall-release helpers. Qualified uses such as `zelvora::testing::BodyStall` shorten to `BodyStall`. If the shared gets() is called the same way as the local one, nothing changes in behaviour. I still need to check that `engine_names` exports `fs`, the chrono literals, ChunkRun, Fault, BodyStall and gets(). The only real check is that every test builds and passes unchanged.